Saving a memory and loading a sweep file each work out from the file name whether it is Touchstone or CSV, but they do it in two separate places with two separate implementations. They could drift apart, so a file saved under one name might not load back the way it was written. The two should share one rule: ".s1p" in any case is Touchstone, anything else is CSV.

Today readSweepFile uses a private isTouchstoneName. It compares the last four characters against ".s1p" with std::equal, lowering the name's characters with std::tolower. The memory-saving code in the main window has its own isTouchstonePath, which asks QFileInfo for the suffix and lowers it. The two agree on the common cases, but they are different code and can disagree. QFileInfo's suffix is only the part after the last dot, and it looks at the whole path, so corner cases like a name that is exactly ".s1p" may come out differently. I want one public sweepFileKindOf(fileName) in the sweep-files module that returns SweepFileKind directly. readSweepFile and saveMemory will both call it, and the Qt helper goes away along with the QAction include the window file no longer needs. That file still uses std::replace, so it now includes <algorithm> itself.

For the case-insensitive suffix test I'll use equalsIgnoringCase from number_text.h instead of the hand-rolled lambda, which drops <algorithm> and <cctype> here. I'll check that its signature takes string_views and folds ASCII case as expected. The size check has to stay ahead of the substr so that names shorter than four characters are CSV and never underflow. The header comment splits so the refusal of reading-less files stays on readSweepFile. A test should pin ".s1p", ".S1P" and ".S1p" as Touchstone, and ".csv", "s1p" without a dot, an empty name, and a path whose folder ends in .s1p but whose file does not, as CSV.